When a startup step fails, such as a data folder that cannot be created or a missing sound pack, the failure is logged and the buzzer clip is played. Before the play folder holds the buzzer, that playback itself fails. The startup failure should still be written to the error log, with no buzzer attempt, so these early failures leave a clean record.

Today the error log's only public entry point is LogError. It writes the record through a private WriteRecord, then tries PlayClipAndWait with the buzzer file. If playback throws, it writes a second record against the buzzer path. That fallback is fine during play. During startup, though, the buzzer may not be unpacked yet. Every early failure would then come with a second, misleading record about the buzzer. The application needs to write just the record in that case.

I will rename WriteRecord to Record and make it public. Its comment will say it is for failures before the buzzer is unpacked, and that a log that cannot be written is dropped after one try. LogError will call Record, and its behaviour stays the same. The application's startup handler probably checks whether the buzzer file exists and picks LogError or Record. A test should check that Record writes one record without calling the engine, and that LogError still writes a second record when the buzzer fails.